Drop-down menus from combo boxes in the plug-in should open inside our own editor, so they take on the user's chosen scale times the host's scale. Today the lookup accepts any audio processor editor, not specifically ours, so a menu could end up attached to the wrong component and come out at the wrong size.

findMenuParent walks up from the ComboBox to the first juce::AudioProcessorEditor and otherwise falls back to the box's top-level component. That worked while any editor counted. Now the scaling lives in our shell, KestruneEditor: it multiplies the user's stored scale by the host's scale and sets that as its transform. Accepting any editor type is too loose. If some other AudioProcessorEditor sits in the chain, probably when the plug-in's view is nested in a host's editor window, the menu would parent there and skip our transform. So I narrow the lookup to KestruneEditor. A wrapper check or a flag on the box would be more roundabout, since the class that owns the scale is exactly the thing to find. I include its header in this file.

If there is no KestruneEditor above the box, as for a widget shown on its own in a test, the top-level fallback stays as it is. A test should open a combo box inside a scaled editor, for example with a total scale of 3, and check two things: the popup's parent is that editor, and the popup is drawn at the editor's scale. It should also cover the fallback when there is no such editor.